The scoring source is out of step with the formatting the rest of the project now follows. A ternary is wrapped across two continuation lines where it fits on one, and short switch cases sit split over two lines. Bring this file in line with the common style so formatter runs leave it alone and future diffs stay behaviour-only.

In PlacementScore the square code is chosen by a ternary on placement.horizontal, indexing BoardLayout as [line][along] or [along][line]. It is split before the colon, which the formatter now doing the other files would not produce: with the wider column limit it fits on one continuation line after the assignment. In BoardWordScore the ScoringModeGrid and default cases each put a lone return on its own line. The style in use keeps short case bodies on the case line. Other files are being reflowed the same way, with comment alignment in the constants header and wrapped test helper signatures, so this is one consistent pass.

The change is purely cosmetic. The ternary's operands and order stay as they are, and the case bodies still return GridWordScore(length) and WordScore(word, zeroBlanks). The ScoringModeIncludingSquare case, with its OnBoard guard, has a multi-statement body and stays multi-line. No test needs to change. The existing scoring tests should pass untouched, and a formatter check over the file should report nothing.